The skin menu's "Add window" makes a round trip through the app's request interface just to load the next window file, so the skin layout depends on the app for something it should own. The layout should add the window itself. The app interface should stop carrying "Add window", while the tray's "Add window" keeps working.

Today SkinWindows::addWindow notes the current window count and calls app.addWindow(). Variables turns that into windowFiles->loadWindowFile(layout->count()). If the layout grew, SkinWindows records the new window as an edit. WindowFiles holds a reference to the layout and is built after it, so the layout cannot be handed WindowFiles at construction. That is why the call goes through AppRequests. A later setter on SkinWindows would leave a window where the reference is missing, so I'd rather break the cycle. I will make WindowFiles hold only the data folder and take the layout as a parameter in loadWindows, saveWindows and saveWindowFile. Its showability check becomes a free function. Then I build windowFiles before layout. Member initialisation follows declaration order, so the unique_ptr declaration has to move above layout, not just the initialiser.

The load-by-index entry becomes "load next". It reads the index from layout.count(), so no caller can pass an index that disagrees with the layout. AppRequests drops its addWindow. Variables keeps a plain addWindow for the tray, which is not a skin edit. A missing window file still adds an empty window, so the edit is still recorded. Tests should pin down three things. The skin menu's add records an edit with that window's record. The tray's add records none. loadWindows still falls back to the built-in window when nothing is showable.